The UI test helpers have no way to find a libadwaita confirmation dialog that is currently on screen. The new admin window test, where a logist deletes a pay adjustment after confirming, needs to locate the visible message dialog by its heading so it can check the question and answer it.

The helpers already have findWindow, which matches a shown window by its title. A message dialog carries its question in the heading, though, not in the window title, so findWindow does not fit. I am adding a lookup next to it that walks gtk_window_get_toplevels. It keeps only widgets that are ADW_IS_MESSAGE_DIALOG and visible, compares the heading text, and returns the typed AdwMessageDialog so the test can answer it directly. g_list_model_get_item hands back a new reference, so I unref right away. The list model still holds its own reference, which keeps the pointer valid. Hidden dialogs that linger are skipped by the visibility check.

The header gets a forward typedef for AdwMessageDialog so it does not have to pull in adwaita.h. The test should assert that the confirmation appears with the expected heading, and that it is gone (null) after it is answered.